When a scan or deep scan fails, the error message shows only a bare numeric code, such as "scan failed with error 7". That tells the user nothing about what went wrong. The message should give a readable description of the failure while keeping the same scan context.

Right now RunDeepScan and OpenOrScan both build their failure text by appending std::to_string(result) to a fixed prefix. The user gets an integer and has to look it up somewhere to learn what it means. The result codes, like kSuccess and kCancelledByUser, are named constants, so turning them into text is a plain lookup. I want one helper, DescribeErrorCode, that takes the int result and returns a std::string. Both call sites should use it so the wording cannot drift between them. The conditions stay as they are: a successful result or a user cancellation still sets no error.

The helper must also handle codes it does not recognise. For those it should probably include the raw number, so no information is lost compared with what we print today. I still need to check whether the project already has a code-to-string table and reuse it if so. A test should pin down two things: a known failure code produces the descriptive text after "scan failed: " or "deep scan failed: ", and an unknown code still shows its number.